The test code names things inconsistently. Constants appear as camelCase or PascalCase locals such as clockStart, SimPath and AllModes. Members carry a trailing underscore, as in process_ and output_. The tests should follow one naming convention throughout, with k-prefixed constants and m_-prefixed members, so they read like the rest of the codebase and reviewers stop flagging style. Behaviour must not change.

In the missed-scans test, the constexpr local clockStart holds kClockModulo - 716. It is used twice: once in the simulator's --clock-start argument and once when computing sinceStart for each scan. Elsewhere in the same file, constants such as kClockModulo and kScanMsec already use the k prefix, so clockStart is the odd one out. I rename it to kClockStart in both places. Nothing else changes, so the value passed to the simulator and the wrap arithmetic are identical, and the test should pass exactly as before.

This belongs to a wider naming sweep across the test helpers. In the simulator and recorder wrappers, process_, output_, endpoint_ and errors_ become m_process, m_output, m_endpoint and m_errors. In the other test file, SimPath, MultiEchoModel and AllModes become k-prefixed. NotifySocket's fd_, bound_, reader_, quit_, mutex_ and messages_ get the m_ prefix. Each rename must reach every use, including member declarations in headers, which still need checking. The rename is purely mechanical, so no new test is needed; the existing tests building and passing unchanged is the check.